When Radio Velmora cannot be reached, or the stream drops for good, playback goes back to Stopped. The player then looks exactly as it does after the user pressed Stop. The tray tip shows only the player's name, and nothing says that something went wrong. While the player is reconnecting, the tray tip also says nothing. Users should be told plainly that the station can't be reached right now. The notice should stay until they next press play or stop. The tray tip should also show when a reconnect is under way.

Today TrayTip adds a second line only when the state is Playing and a title is set. OnPlayStateChange clears the title on Stopped, Transitioning or Reconnecting, reports the state, and publishes the playback status. It keeps no record of why playback stopped. A Stopped state after the user pressed Stop looks the same as one reached after PlayPause asked for a stream that never came. The way to tell them apart is m_wantsPlayback. PlayPause sets it to true before the engine hears of the request, and Stop sets it to false. So a Stopped state that arrives while m_wantsPlayback is still true means the stream failed.

I will keep an m_unreachable flag. It is set in that case and cleared when Playing arrives. PlayPause and Stop also clear it, so each new play starts fresh and a deliberate stop forgets the error. I will not build the message from the status text. The message should outlive the state, and I am probably not relying on the engine's own text for Stopped. A setter that returns early when nothing changes will emit ProblemChanged, so listeners only hear about real changes. A static UnreachableText lets the header's Problem() and TrayTip share one string. The form listens to ProblemChanged to refresh both the play button's tool tip and the tray tip.

TrayTip puts the title first while Playing. During Reconnecting it shows the status text, but only while playback is still wanted. Otherwise it falls back to the unreachable line. A test should drive the engine states and check four things. First, Stopped while wanting playback sets the problem and emits once. Second, Stop clears it and a later Stopped does not set it. Third, Playing clears it. Fourth, the tray tip's second line follows title, reconnect text, then problem.